Today the station checks only that the update file can be opened before it starts flashing. A file that every radio would refuse, such as a plain non-update file, still starts a run on each port, and each one then fails. The station should refuse such a file once, up front, with a clear message, start no radio at all, and exit with the usage error code.

Right now Station::CheckInputs opens m_options.filePath with fopen, closes it, and prints "cannot open" with strerror(errno) only if the open fails. Whatever the file holds, each run later judges it on its own. That refusal comes the same way on every radio, so it belongs in the up-front check. I'll call a shared checker from the new ruffile.h header, CheckRufFile, once here, rather than add a separate content test in the station. That way the station can't disagree with what a run would decide. The result tells apart "could not open", which carries openError, from "opened but not Sound()", which carries a RefusalText.

Each case gets its own message. The path goes through VisibleText so odd characters print plainly. The existing UnopenableFile test now has to expect "cannot be used". A new RefusedFile test should pin down exit code 2 and the "so no radio was started" wording for a plain file. The directory check after this still has to run as before.